Several things go wrong when game handlers run. If a close query's box is still open, a second close request or an end-of-session query asks the question again. Clicks and close requests also reach the forms while any message box is open. A handler that throws something other than a standard exception escapes into the platform. A handler that moves a control step by step tells its window about every step instead of only the final position. What is wanted: one answer per close request, no pointer input behind an open box, every error shown in the usual error box, and each control's window told its bounds once per handler call, but always before the screen is shown, photographed or paused.

Today TForm::Close runs OnCloseQuery with only closed_ as a guard. If the handler shows a box, the platform can deliver another CloseRequest or EndSessionQuery while that box is open, and each one asks the question again. I will add a closing_ flag that is set around the OnCloseQuery call. A scoped guard resets it, so a handler that throws does not leave the form unable to close. A Close that arrives while closing_ is set returns at once. CloseForEndOfSession returns false in that case, because the session has to wait for the player's answer. EndSessionQuery should also return true right away when the main form has already closed.

Pointer input behind a box is the wider form of the same problem. I will count open boxes in TApplication::MessageBox, using a scoped decrement so the count stays correct if the call throws. MouseDown, MouseMove, Click, DoubleClick and CloseRequest will do nothing while the count is above zero. I use a count instead of a bool because boxes can nest. ShowException currently calls backend_.MessageBox directly, which skips the count. I will route it through MessageBox, so the error box blocks input like any other box.

Dispatch calls HandleException, and that only catches std::exception. Anything else is rethrown into the platform's callback. I will add a catch-all that shows "Unknown error" through ShowException. I will also wrap the HandleException call in Dispatch in its own try with an empty catch. If showing the error fails too, nothing should unwind through platform code.

For bounds, SetBounds currently calls SetPeerBounds straight away. Instead it will report the change to TApplication::BoundsChanged. Outside a dispatch, that pushes to the peer immediately. Inside one, it adds the control to pending_bounds_ once, guarded by bounds_pending_. dispatching_ is a counter because a box or ProcessMessages can run a nested loop that dispatches again. I could have simply flushed when dispatch returns, but then a box, a sleep, a photograph or a visibility change in the middle of a handler would show stale positions. So ApplyPendingBounds also runs at the start of MessageBox, ProcessMessages, a new TApplication::Sleep, TScreen::Photograph and TControl::SetVisible. The flush loops by index, because a peer may call back into the game and append to the list while it runs. Inner dispatches run that flush too, which does no harm. PushToPeer clears bounds_pending_, because it already pushes the bounds.

Deferring bounds means the application keeps raw control pointers longer, so a destroyed control must not be left behind. TControl gets a destructor that calls UnregisterControl. That removes the control from pending_bounds_ and nulls its entry in controls_. The mouse and click handlers already check the looked-up control for null, so a nulled entry is skipped. CreateHandle should also stop ignoring a failed CreatePeer: it should unregister the control and throw EFrameworkError.

Tests should pin down two things. First, a move outside any handler reaches the peer at once. Second, inside a timer handler, two moves with nothing in between produce only the final bounds. With a box, sleep, ProcessMessages, photograph or hiding another control in between, the intermediate bounds must be logged before that action and the final bounds after it. Another test throws an int from a timer. It should expect one "Unknown error." box captioned with the title and using kIconHand, one tick, and nothing escaping RunUntil.